The project writer hard-codes its console text and opens files directly, not through the platform layer. That makes the output hard to check in tests that run on the fake platform, and the wording can drift between places. Every file it touches, reading or writing, should go through the platform object, and user-facing messages should come from one shared source. The visible output text should stay the same.

Right now writeAnalyserPersonality calls TextOutput::open with only a path. appendGivenAnalyserPersonality opens the given analyser personality with TextInput::open on a filename and prints the literal "Couldnt open file" when that fails. Errors use the old IOERROR::kCannotWriteFile constant. Because the file is opened without the platform, tests on a fake platform can't intercept it. The sibling writer code and the converter are moving the same way, using platform_ and a shared ErrorCode enum, so this file has to follow or it won't compile against the new interfaces.

For writing, I pass platform_ into file.open. For reading, I ask platform_.openForReading for an InputFile first, check it for null, and only then hand it to TextInput. That keeps the failure check in one place, and TextInput doesn't need to know about paths at all. The message moves into message::cannotOpenGivenPersonality, which still returns "Couldnt open file", so users see the same text. The read loop stays the same, with CR LF translation through TextOutput. A test should check that a missing given personality logs that message and writes no appended content. It should also check that an unwritable destination throws with CannotWriteFile.